When the linter checks a folder of zantera-build sources, it warns that a file named in a scenario was found only by folding its name when the file on disk has a UTF-8 name. zantera-build already writes such names as their code page 932 bytes, so the warning and its advice to rename the file are false alarms. The linter should skip this case for build sources. Other kinds of folded matches should still be reported.

Today CheckNamedFile warns whenever ResolveName reports NameMatch::Folded and ProblemOf finds no problem. If the file found on disk is UTF-8 text, the advice is to rename it to the name's code page 932 bytes. For a game folder that advice is right. For sources that zantera-build converts, the build already writes a UTF-8 name as its code page 932 bytes, so the rename buys nothing. The story model is getting a utf8Sources flag alongside LintOptions and LoadStory, so I can test it here. I will not drop every folded match for sources. I will skip only the case where story.utf8Sources is set, resolved.found is UTF-8, and HowFound says the match is "a name stored in UTF-8". Case-only folding and the other kinds still matter to the build, so those keep warning.

This depends on the exact text HowFound returns. I should check it and probably keep the two in step. Tests should cover three cases. First, a UTF-8-named file under utf8Sources gives no warning. Second, the same folder without the flag still warns. Third, a case-folded name under utf8Sources still warns.